The business-event tests still update event statistics with bare calls to UpdateEventStatistics, outside any unit of work on the company's tables. That is not how the program does it: writes are meant to happen inside a unit. So these tests set up data in a way the program never does, and they will break once the store stops accepting writes made outside a unit. Each statistics update in these tests should happen inside a unit of work on the company data, the way a real booking does. The expected counts and amounts must stay exactly as they are.

In this file, UpdateEventStatistics is called directly with the program, an event code, a month, two flags and an amount. The test that changes an event's code calls it once to give "SPR" some statistics. The month test calls it many times: twice for March sales, once for a December purchase, then a reversal and four calls that should be ignored. Those four use month 13, the lower-case "spr", an unknown "NIEMA" and an empty code. None of these calls is inside a unit. The same bare pattern runs through the other test files: direct UpdateMonthSums calls, and cursor post and remove.

The reason for the change is that the store is moving towards allowing writes only inside a unit of work. The read-unit test already describes units whose edges are the only points where writes may land. A test that writes outside one no longer matches what production does. Either it fails once the rule is enforced, or it keeps passing without proving anything about real use. So the fixtures and the setup writes should go through a unit, just as production code does.

I want two small helpers in a shared support header. The first, inCompanyUnit(program, fn), runs fn inside a unit on the company tables. The second, inUnit(cursor, fn), does the same for a single cursor. That gives each test file one include and a wrapper around each write. I could instead make UpdateEventStatistics open a unit itself. But it is probably called from document saving, which likely already runs inside a unit, and a second unit opened inside it would either nest awkwardly or split one booking into two commits. The caller should own the unit, and the tests should act as that caller.

I wrap each call in its own unit rather than one unit around the whole group. Each real document booking commits on its own, so separate units keep the sequence the tests rely on. For example, the second March sale has to add to the first, giving an amount of 100.0001 and a count of 2. The ignored calls also go inside units. They must still change nothing even when a unit is open, so the later expectations on the March amount (cleared) and count (1) keep checking exactly that. One thing to watch elsewhere is the helper for the other program's write: ASSERT_TRUE now sits inside a lambda, so a failed assertion only leaves the lambda. Since the enclosing function returns void and does nothing afterwards, the behaviour is the same in practice.

No assertion changes. The tests should keep checking the same values after the wrapping: the monthly amounts and counts, the yearly totals, the refusal to change another event's code, and that unknown codes, wrong-case codes, empty codes and month 13 leave the row untouched. If anything moves, that means the unit alters how the updates land, and that is worth looking into rather than fixing the numbers to match.